The transmission tests for protocol types 2 and 4 leave several behaviours unchecked. A plate sent with the rotary fixture on and a zero diameter is not covered. Neither is how long a silent engraver has before the link is declared broken, nor how an idle link is polled and carries the immediate commands. Engraver events (lid, start key, head position) reaching the reported status are also unchecked. The info-dialog test quietly returns for type 2 and so passes without checking anything. These are the paths users hit while a machine sits idle or drops off, so each should be pinned down for each protocol type.

The parameterised PlateRun suite runs every case for types 2 and 4. It covers refusals before anything is written, stopping, link loss and other failures. The link-loss test waits until the state reaches StateClosed and checks the single ErrConnectionBroken error. It never looks at how long that took, so a detector that gives up after one missed answer would pass just as well as one that retries properly. The info-dialog test is also in PlateRun, but for Type() == 2 it returns right after RequestGraverInfo. That means half its instances assert nothing and still report success.

For the rotary case I mirror the existing "plate without jobs" test. I turn on SetUseRotaryFixture(1) with SetRotaryDiameter(0) and expect BeginSendPlate to throw a KX_Exception of kInformation with key I_ROTARY_DIAMETER_INVALID. The state should stay StateIdle and Delivered() should not move. I also want to show nothing leaks out afterwards, so I call MoveHead and tick twenty times before comparing the byte count. The settings object is shared with later tests, so the test switches the rotary fixture off again at its end. If the test fails midway that reset is skipped, which is something to keep in mind.

For link loss I record Now() when the simulator goes silent and measure the time until the state is closed. The expectations come from the two protocols' retry schemes. For type 2 it is ten tries five seconds apart, so at least 45000. For type 4 it is thirty seconds without a word and then the twelfth attempt, which falls between 30000 and 50000, before ten re-sends would have ended. The upper bound for type 4 matters because it tells the two schemes apart. SetClockSpeed(200) keeps the wait short in real time while Now() still counts simulated time.

The info-dialog test becomes a plain TEST_F on TransTest connected to type 4. Parameter reads are immediate commands, and only a type-4 engraver answers them. An explicit single-type test is more honest than a parameterised one that skips half its runs.

Idle-link behaviour needs both types but is not about plates, so I add a small suite that derives from PlateRun to reuse its fixture and parameter. It is instantiated for 2 and 4. For type 4, every tick the link is ready should send a poll whose immediate part is 0x10, 0x2C, 0x2E. After SwitchOnNow(OutputExhaust), the command should ride on the next poll and turn the simulated exhaust on. GetImmediateLength() should drop to zero once sent, SwitchOffNow should turn it off, and the poll should go back to plain. Type 2 has no immediate part. There I only expect idle frames to keep the link alive at a faster clock, and the switch to leave both the immediate and the job length at zero.

The second idle test checks that engraver events reach TP_GetReceivedStatus and TP_GetStatus. For the lid, type 4 uses statusByte2 0 or 1 and type 2 uses bit 0x0002. For the start key, type 4 sets startKey and type 2 sets bit 0x1000, and on type 4 ResetHead clears startKey. The edge case I care most about is a head reported outside the plate (0xFFFFFF00). UpdateHeadPosition must not hand that to the engine, so I first clear what earlier busy ticks reported. A head at 1000, 2000 must arrive as the step-scaled value minus the offsets from GetOffsetsUm. Each wait is bounded so a missing report fails rather than hangs.